The benchmark that compares Velmora against SQLite reports unstable CPU times when it runs on a virtual machine. After the machine has been idle for a while, the 100,000-insert step takes roughly twice as long, because the host has to hand memory back to the guest. The timings should reflect only the engines, not the host reclaiming idle memory.

Today main creates the temporary directory, registers a cleanup that calls remove_all on it, builds VelmoraEngine and SqliteEngine, and then times each step with TimeIt, which measures CPU time. Nothing runs before the first timed write. If the host has reclaimed guest pages that sat free, the first write into each of those pages stalls. Velmora's fixed-width records make about 400 MB of table file for 100,000 rows, so its insert step pays most of that cost.

My fix is to write a scratch file into the same directory before either engine is constructed, then delete it. The file is rows × 8192 bytes, about twice the table size, plus 256 MB, written with plain fwrite in 1 MB blocks. This backs the page cache again without touching engine code or the measured steps. I'd rather not add a discarded warm-up run of the steps, because that would leave state in the engines' files. The warm-up is best-effort. If fopen fails it returns, and a short fwrite (for example on a full disk) ends the loop. The file is removed with an error_code so a failure can't throw, and the directory cleanup catches any leftover. A test could check that no scratch file remains and that insert timings no longer double after an idle period.